The line-by-line text export sink writes straight into its target file. A failed or broken write can leave a half-written file. The path can also land on, or pass through a link to, one of the program's own data files and overwrite it. The file should be produced whole or not at all, and it must never replace a program data file.

Today TextFileSink holds a QFile, opens it for writing, and its Close only flushes and closes. If a write fails partway, the target is already truncated and partly filled. Nothing stops the path from naming a database of the program. The print file is moving to QSaveFile, and it and the report and PDF writers to a shared report::OpenForWriting, which returns whether the file opened and fills in a reason string. I will make this sink match them. The header changes to hold a QSaveFile and an error_ string, and errorString prefers error_ and falls back to the file's own error. Close will commit, and a failed write or commit leaves the old file in place.

The source file needs the matching change. The constructor calls OpenForWriting and keeps the reason in error_, a failed write calls cancelWriting, and Close commits. A destructor that is never closed should probably cancel too. Tests should cover three cases. A refused data-file name leaves isOpen false with a readable reason. A forced write failure keeps the previous file contents. A clean run yields Latin-1 lines ending in CR LF.